Background jobs across the app, such as resolving the library toolbar's destination folder, are submitted straight to Qt's global thread pool. The app should own one shared pool that every worker job and every test wait goes through. That keeps background work in one place and lets tests reliably wait for it to drain.

Right now `LibraryToolbar::refreshDestination` resolves the destination path on `QThreadPool::globalInstance()`. The result comes back through a guarded deliver callback. That callback checks `ticket == m_destinationTicket` before calling `setDestination`. The same direct use of the global pool shows up in the library view model, the LUT panel, the USB import manager, the audio helpers and the file manager reveal. Tests call `QThreadPool::globalInstance()->waitForDone()` to let those jobs land. Any code that touches the global instance shares it with us, so I'd rather route all of it through a project-owned `WorkerPool::shared()`. That gives one seam I can tune or replace later.

In this file the change is small. I include "platform/WorkerPool.h" and hand the same lambda to `WorkerPool::shared().start`. The ticket check and the capture of `*resolver` stay as they are. Every other direct submitter has to move too, and so does every test's `waitForDone` call. If they don't, a test would wait on the wrong pool and race. That is the thing a test should pin down: once `WorkerPool::shared().waitForDone()` returns, all started work has finished.